The ionisation cross-section models still compute their powers through the C library's pow, while exp and log in the same expressions already go through the inline fast path. In Pouchou, Casnati and Jakoby, each call to std::pow costs an indirect call and errno handling on a path that runs for every ionisation event. These powers should take the same inline route as exp and log. The results must stay bit-for-bit identical to the libm, so that simulations reproduce exactly, and the libm should still be used wherever the inline path cannot be trusted.

Right now Pouchou returns 65144·d·ln u divided by std::pow(u, m)·ec². Casnati raises its phi ratio to 1.5 with std::pow, and it also uses a std::pow of edge/0.0136 with an exponent that depends on u. Jakoby calls std::pow twice, once for (bc2/b2)^p and once for z^-0.48. Their FastExp and FastLog neighbours are already inline, so the cost that remains in these functions is the libm pow calls. Since the fast header already has a log main path and an exp path, I can give pow the same treatment. It becomes a log carried to roughly 68 bits as a hi/lo pair, using its own table, and then an exp that accepts that tail. The FastPow wrapper will check arguments and fall back to std::pow for cases it can't handle.

I'm not writing a hand-rolled series in these models, and I'm not caching the powers either. Every power here except z^-0.48 depends on u or on the energy, so caching doesn't help. The overall requirement is that the results match libm bit for bit, and a shared FastPow that has been checked against the libm at start-up preserves that. The edge cases I need to cover are a non-positive or subnormal base, a zero or infinite exponent, and results that overflow or underflow. Jakoby passes an int z, which converts to double when it reaches FastPow. All of these cases have to produce exactly what std::pow produces, NaNs included.

Other call sites pick up FastPow as well: the screening parameter, Mott-Browning, and Varnet-Lisske. I'm leaving std::pow(z, 3) in Mott-Browning as it is. The start-up agreement check also has to cover pow across wide, near-1 and 30u bases, with exponents like 1.5 and the Casnati form. In the tests I want zero mismatches against std::pow over randomised bases and exponents, and special arguments such as 0, inf, 1e±30 and negative powers must match exactly or be NaN in both.